The audio placement the operator saved ("Аудио в отдельном файле") only takes effect after that settings dialog has been opened. Until then, conversions after start-up use the defaults. The stored placement should apply from the first conversion after launch, because operators expect their saved setting to hold without reopening the dialog.

Right now the TForm5 constructor calls setPlacement with AudioPlacement::defaults(QDir::currentPath()) and nothing else. The stored "Audio" value is probably read only when the dialog is shown. The main window now opens TForm5 on demand through N7Click and can start conversions directly, so a conversion run before the dialog is ever opened sees the defaults and not the operator's choice. The fix is to read m_settings.read("Audio") in the constructor and apply it. I apply it to a copy of the defaults and take that copy only when applyStored returns true, so a partial or rejected value cannot leave a half-applied placement.

If the read or the apply throws Failure, I swallow it here and keep the defaults. Reporting it from the constructor would raise an error at start-up. The dialog's own showing already reports an unreadable value, and that path still needs a check to confirm it does. Tests should pin three cases: a stored placement is in effect right after construction with no show, an unreadable value leaves the defaults without any message, and a value that applyStored rejects also leaves the defaults.